When the importer claims its working and scratch folders, a scratch claim whose folder cannot be made is left behind in the temp directory. Every caller that claims a folder should clean up a failed claim the same way and still report the right error.

In ClaimFolders, the working folder comes from work_.Make followed by work_.Folder. On failure, BuildPrint runs with errno and then work_.Remove tidies up. The scratch folder follows the same two steps, but if scratch_.Make succeeds and scratch_.Folder comes back empty, nothing removes scratch_. The claim then sits in the chosen temp directory while temporaries quietly falls back to work. The Staging and TempTable callers repeat the same Make-then-Folder-then-Remove dance, and each is written slightly differently. TempTable is the only one that saves errno around Remove. I will give TempClaim a single MakeFolder that does Make and Folder and, on an empty result, calls Remove with errno saved. Each caller then checks only for an empty string.

For the work folder, errno must still hold the failure cause when BuildPrint formats it, which the saved errno takes care of. For scratch, the fallback to work stays, but no claim is left behind. A test should make Folder fail in the temp directory and check that no claim remains there and that temporaries is the working folder. It should also check that a failure on the work folder reports the original errno text.